Drawing is a noticeable cost on every tick. The status rows print a few numbers each frame through the printf machinery. Erasing a thing or redrawing the ground line writes the same character again and again, and each write goes back through the general UTF-8 decoder. I want this path cheaper, with the screen ending up exactly as it does today. That means the same cells, attributes and cursor for well-formed and broken UTF-8, at row ends, past the last cell and with an observer attached. Numbers must still read exactly as "%d" prints them.

Today `Screen::Write` tells any observer about the text. It then loops with `NextCodePoint`, turns control characters and DEL into blanks, and hands each code point to `Put` with its `GlyphWidth`. `OutRepeat` calls `Write` once per repetition, so twenty blanks mean twenty observer checks, twenty decodes and twenty `Put` calls. `OutInt` formats with `snprintf`. Almost all game output is ASCII (blanks, ground, digits) or a three-byte glyph, and that common case is where the time goes.

I'll give `Write` an inline fast path for those two cases. A byte below 0x80 is taken as-is. A lead byte of the form 1110xxxx with two continuation bytes present is assembled directly. Everything else still goes to `NextCodePoint`. Cells are written directly, with `ReleaseCell` (made inline) splitting any wide glyph being overwritten. A wide glyph that would land in the last column still goes to `Put`, so the existing wrap rule stays in one place. Output past the last row is still dropped, and I'll check that before touching `cells_`.

There is a subtle risk in the decoder. The fast path must agree with `NextCodePoint` on every input, not just well-formed text. An overlong three-byte form such as E0 80 80 passes my shape check and assembles to 0, which then becomes a blank. I need to look at what `NextCodePoint` returns for that input. The test compares against it directly, so any disagreement shows up. The test also covers truncated sequences at the end and before more text, a lead byte followed by non-continuations, stray continuation bytes, and 0xFF/0xFE. It checks each cell's character and part, and the final cursor column. It assumes every non-ASCII code point is two cells wide, which is probably what `GlyphWidth` does; I'll confirm that.

For repetition, I'll add `Screen::WriteRepeated` and make `OutRepeat` a thin call to it. I considered having `OutRepeat` simply batch its loop, but the savings only come from skipping per-write decode and observer calls. That is only valid for a single printable ASCII character with no observer. Anything else, including an observer, falls back to calling `Write` `times` times, so the observer still sees one event per write. The fast loop fills cells, wraps at the row end and stops at the last row. A count of 0 or less writes nothing.

The test for this builds two screens with wide glyphs on row 2 from column 8 for blanks to split. It runs `WriteRepeated` on one and the equivalent `Write` loop on the other, then compares every cell and the cursor. Cases cover the ground line, past the row's end, past the last cell, zero and negative counts, a control character, a wide glyph into the last column, and a two-character string. A separate test checks that the observer receives three "write =" events and that the screen matches one written without an observer.

For `OutInt` I'll use `std::to_chars` into the same 16-byte buffer. That is enough for INT_MIN's eleven characters, and the test pins 0, 7, -1, 1000, INT_MAX and INT_MIN against printf's text. In the same pass, I'll make the coordinate helpers (`ToInt`, `ti`, `SetposCell`, `ColorAttr`) inline in their header, since every draw converts positions through them. Their definitions move out of wherever they currently live.